When a cell editor is open and the user presses Tab, a grid with Navigation.TabToNextAtEnd set but goTabs off hands Tab to the window. The editor closes and focus leaves the grid, as if the setting were off. Users who set TabToNextAtEnd expect Tab to walk the cells while editing too: Shift+Tab goes back, and editing goes on in the cell reached, the way it already does with goTabs.

Today TEditLink::EditKeyDown treats Tab as a navigating key. It passes Tab to DoneInplaceEdit unless Alt is held or the key is the Shift+Enter "back" case. Then reopenAfterTab reopens an editor in the new cell, but only if goTabs is set and the grid has focus. Without goTabs, the Tab goes to DoneInplaceEdit and probably ends up moving focus out of the grid. Nothing then looks at TabToNextAtEnd, so the editor just closes. I'll add a tabWalk case: Tab without Alt, TabToNextAtEnd on, goTabs off. In that case DoneInplaceEdit gets key 0, so the grid does not act on the Tab itself. After the self check, I call focusGrid() and then grid->TabToNextCell with ssShift as the direction. I could instead turn goTabs on for a moment, but that would change Options under the user and disturb anything that reads them. The existing Shift+Enter path already follows this pattern with AdvanceToNextCell.

reopenAfterTab also has to accept TabToNextAtEnd as well as goTabs. It still checks hasFocus(), and that is why focusGrid() must come before TabToNextCell. The grid may have opened the new cell's editor itself, and then the focus is there already, so the hasFocus check stops a second open. Check box and radio cells should still stay closed. The parameterised EditLinkTab test gets a tabToNextAtEnd field and a case where goTabs is off and TabToNextAtEnd is on, which expects an editor open in the next cell. The existing goTabs case, the check box case and the case without goTabs must keep passing.